The draggable field list (rows dragged with the mouse onto another list of the same window) is defined privately inside the format-report wizard's header. The new comma-separated import wizards for Products, Vendors and Customers need the same list to link source columns to destination fields. It should be usable by both windows without duplicating it.

Today FieldDragList is declared in the format-report window's header, right after FormatWizardOutcome. It is a QTreeWidget that follows its own drag by overriding mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It keeps the press point plus pressed and dragging flags, and it reports a release through the `dropped` callback with a global position. The import wizard declares a FieldDragList member and a private `dropped(const QPoint &)` function, so it needs the class too. Including the whole format-report header just for that would be wrong, and copying the class would let the two drift apart.

I'll move the declaration unchanged into its own header, and have this header include it in place of the inline class. The member definitions, which probably live in the format-report source, need to move with it. The build files must list the new source. Behaviour shouldn't change, so the existing format-wizard drag tests ought to pass as they are. The new import tests exercise the shared list by mouse.